Every log entry begins with a timestamp and thread-id prefix. Building that prefix currently takes several separate appends to the entry string. Logging sits on busy paths, so this per-entry overhead matters. The prefix should be built more cheaply. Its text must stay byte-for-byte the same: cached seconds, a three-digit millisecond fraction, then the thread id in brackets followed by a space.

Today AppendStamp refreshes the cached seconds text in `last` only when the second changes. It then appends to `entry` four times: the cached text, a six-character array holding the dot, three millisecond digits, a space and the opening bracket, the thread id from std::to_chars into a 24-byte scratch array, and finally "] ". Each append re-checks capacity and may grow the string, and that cost repeats on every entry. I want to assemble the whole prefix in one stack buffer and append it once. That keeps the existing caching and the existing digit arithmetic, so the output cannot drift.

I size the buffer as sizeof last.text plus 32. The extra space holds the six fixed characters, a long's digits, and the closing "] ". I bound the to_chars call at two bytes short of the buffer end, so the bracket and space always fit after it. I copy the cached text with memcpy, which needs <cstring>. Milliseconds still come from tv_nsec / 1000000 and are written as three zero-padded digits. A test should check that a small value such as 5 ms comes out as ".005" and 999 ms as ".999". It should also check that a large thread id is written in full, and that the prefix is identical whether or not the cached second was refreshed on this call. The formatter's literal copying gets a similar ASCII fast path alongside this.